The front-office demo host can only prepare a new till folder as the demo store's default till. Its screenshot is taken the moment the table map is drawn, so a second till's changes never appear in the picture. I want a `--caixa` option to pick which demo till a new folder is prepared for, and a `--screenshot-delay` option in milliseconds. A till number the demo store lacks, or a delay that is not a whole number of zero or more, must be refused with exit code 2. In either case nothing may be written to the till folder.

Today the host goes straight from parsing to `prepareDemoTill` with the current time. `prepare` takes only the folder and the time, so every new folder becomes the same till. `agendaFoto` grabs the map as soon as `mapaPronto` is set. Since the dialects are gaining change watching (notification for PostgreSQL, data version for the shared SQLite file), two tills on one machine can now follow each other. To picture that, I need to prepare a second till and to wait a while after the map appears before grabbing it.

I validate both options right after the folder is set, before `avisoDoServidor` and before any preparation. A bad value then leaves the folder empty instead of half-built. For the till I ask a separate `checkDemoTill` to throw an `AppError`, rather than letting the preparation fail partway. That keeps "the folder stays untouched" true even though `prepare` already creates the database first. For the delay, `toInt` with its ok flag rejects text, decimals and the empty string, and a separate check rejects negatives. The default "0" keeps today's behaviour. The delay timer starts the first time the map is ready, so the wait is measured from that moment and not from launch.

The tests cover both refusals. Till "007" should give exit code 2, an error containing the text that the till does not exist in the demo store, and an empty temporary folder. For the delay, a loop over "-1", "abc", "1.5" and "" should give the same three outcomes with the "Espera inválida em --screenshot-delay" message. Each value gets its own fresh folder so that one case cannot leave traces for the next.